When a purchase or sales document is saved with a batch that has no goods row, posting creates the goods row and also a new stock row. This happens even when a stock row for that batch already exists, which older or restored databases can hold. The batch then has two stock rows, and its stock is split or counted twice. Posting should make only the missing goods row and move the stock row that is already there. The posting tests also still use the old cryptic settings names and need to follow the readable ones.

Posting a document line asks whether the batch is new by looking in the goods table, x_spmcb. If the batch is missing there, posting creates a goods row and seeds a stock row in x_jxcb: at the purchase price for a purchase, at the sale price for a sale, which then goes negative. That check is probably the whole story. A stock row can exist without its goods row, for example in an older database or after a restore. The database check test describes the old goods save doubling stock rows in the same way. Posting probably takes the same path, so a second x_jxcb row appears for the same key and later lookups see two balances.

The fix I want is to split the two decisions. Whether to insert a goods row depends on x_spmcb. Whether to insert a stock row depends on x_jxcb, matched on the same batch key the fixture binds: name, specification, batch number, expiry, approval number, maker and production date. When a stock row is found, posting moves its quantity and amount like any other line. I considered a one-off cleanup that merges doubled rows, and the database check work seems to go that way for existing files. That repairs old data, but it does not stop posting from making new duplicates. The posting path has to guard itself.

The new test, ANewBatchWhoseStockRowExistsKeepsThatOneRow, pins this down. It puts orphan stock rows (quantity 7, amount 21) under a purchase line and under a sales line for batch B2. It saves a purchase of 10 totalling 50, clears x_djmxlsb the way the tab does before the next document, then saves a sale. After that there should be two goods rows, one per batch, and still only two stock rows. The purchase batch should read 17 and 71, and the sales batch 5 and 21. Those figures show the purchase added to the old row instead of starting a new one, and the sale took from its old row without creating a negative duplicate. The existing test where a batch has no stock row, which expects x_jxcb to stay empty, still has to pass. So "goods row exists, stock row missing" must keep its current behaviour, and only "goods row missing, stock row present" changes.

Edge cases are mostly in the key. Empty batch numbers and dates have to match the existing row the same way the lookup matches elsewhere. Case differences, like 0.25g against 0.25G in the goods test, deserve a look so that I don't match too loosely or too strictly compared with how stock is moved. A sale of a new batch with no stock row at all must still create one row and go negative, as SaleOfANewBatchCreatesOneGoodsRowAtTheSalePriceAndGoesNegative expects.

The settings class moves to readable members, so this file has to follow. str_skr becomes lastBiller, and the biller assertions keep their values: "张三" after a sales save, empty after a purchase or a refused save. The print-on-save switch, strdyf, is now a typed flag written through printOnSave.setText("N") and setText("Y"). The print test still expects no print on "N" and one print on "Y".

The goods save has the same orphan problem, and its own test covers it. I'll check that both paths use the same stock-row lookup so they can't drift apart.